Deleting the current record through Dataset::remove() can drop the wrong row when a grid or other listener moves the cursor while it handles the about-to-remove notification. The record that was current when remove() was called must be the one deleted. Afterwards the cursor must land at that record's former position.

Today remove() captures rec from view_ at cur_, unindexes it and marks it Deleted, then fires Notify::AboutToRemove. After that it erases view_ at cur_ and clamps the new cursor from cur_. A listener such as a grid can call back into the dataset during that notification and move cur_. When it does, the erase hits whatever row is now current, not rec. base_ already looks rec up by value, so view_ and base_ drift apart, and the new cursor position is computed from the moved index.

I'll save cur_ in a local before notifying. I'll erase rec from view_ with std::find, the same way base_ does, so the erase doesn't depend on any index. The clamp will use the saved position. I prefer the lookup over erasing at the saved index because a listener could also reorder the view. The empty-view case stays -1. A test should delete a record while a listener moves the cursor during AboutToRemove. It should then check that exactly that record is gone from both lists and that recNo() ends up at min(old position, count-1).